If the signal generator stops answering on GPIB while a continuous profile run is still setting up, the run's ending is untested and not clearly defined. It should stop cleanly: nothing further sent and no trace requested; one box naming the link failure, then the usual GPIB-stopped notice; the window title back to what it was; and Run, Run Once and Auto Setup usable again with Stop off. A stopped continuous run should also return the window title exactly to what it was before. Today any of two titles is accepted.

In start_test, an AppError caught during the run keeps only its number. The last else-if can then show a "Sorry..." box reading "Error: " plus that bare number, which tells the user nothing. I want the message of an AppError kept as text, like any other std::exception, and the "Sorry..." box shown only when there is text to give. The GPIB branch comes first in that chain. So for a link failure, the user should probably see the link's own box and then the Pelmora notice, not a third box. I keep this inside the existing chain rather than adding a separate path for generator errors. The failure surfaces through the same catches as every other run error.

The case nobody pins down is a failure on the very first generator setting. I make address 5 a non-listener on the bus, start menuRunCont_Click, and clear the fault afterwards. Nothing after the failing setting should go out, so the meter's last command stays "GTTYP RISE; GTXTTL RISE" and requests(tb) stays at 0. The boxes should be exactly "No listeners error (ENOL) on Update Sweeper Power Output" followed by ending_text, and the second one should carry the "Pelmora" title. Afterwards run_stopped must be true, g().test_running false, and Auto_Setup enabled. Run and Run Once should be enabled again and Stop disabled, as after a normal stop.

The title needs the same care. The stop-at-pass-n test used to accept either "Graphical display screen" or "Profile mode" at the end, which would hide a title that is never restored. I record the starting title and compare against it exactly. I also want to check the intermediate titles. Before any request goes out, the title should be the original plus " - Setting up...". When the generator receives AMW1, it should read "Please wait...Setting up equipement", spelled as the code has it. I watch the first through the clock's on_yield hook while requests(tb) is 0, and the second through a handler on the simulated generator for AMW1. That gives me a single sequence of two captions.

One edge to watch is on_yield firing several times before the first request. That would record the setting-up caption more than once. The expected list has it once, so if the test turns out fragile, I would record only on a change rather than loosen the expectation. The failure test should also confirm the title is restored even though set-up never finished.